In the read-only text pane, pressing Copy, a lone modifier such as Shift, or a typed character between two Up or Down presses makes the caret forget the column it was keeping. The next vertical move then lands in the wrong column. Keys that do not move the caret should leave that remembered column alone.

In keyPressEvent, a local keptX already holds the column that Up and Down aim for, and caretX_ is the member those moves read. Something earlier in the handler probably resets caretX_ for every key, and only the vertical-move branches put it back. The Copy branch and the final else branch, which catches typed characters and bare modifier presses, never restore it. So pressing Shift between two Ups, to start extending a selection, loses the column. The fix is to set caretX_ back to keptX in those two branches. Neither moves the caret, so the saved column is still valid. I prefer this to moving the reset into every caret-moving branch, because that would touch many more places for the same result.

Select All moves the caret through MoveCaret, so it should still drop the kept column. I need to check that the shortcuts falling through the else branch never move the caret either. A test should put the caret on a long line and press Up onto a short line. It should then send a bare Shift press, or Ctrl+C, or a printable character, and press Up again onto a long line. The caret should land in the original column.